A DWI set written as NRRD without a "kinds" line but with its channel axis marked ("none" among its space directions, or the one axis without a spacing) is refused or misread when that axis is not first. Such sets should open with their channels wherever the header puts them, as Teem reads them.

Today the set's plug-in treats the first axis as the channels only when it has as many samples as there are gradients. A set whose channels come last, marked "none" among its space directions, is refused with a message about the missing kinds line. The direct reader, NrrdChannelReader::Read, knows only the file name, the size, the channel count, a buffer and the number of threads. It has no idea which file axis holds the channels. So once the plug-in records the marked axis, the reader has to be told it. I add a trailing channelAxis parameter that defaults to -1, so existing callers keep their behaviour. When the axis is first or last, the reader handles it like the existing layouts. When it stands elsewhere, or the encoding is not one it reads straight, the data go through Teem and the channels are moved to the front.

The toolkit's plug-in cannot handle channels off the first axis, so the caller has to raise an error rather than fall back to it. I also document that doubles beyond the largest float fail, naming the value and its voxel. Tests should cover a set with its channels last, marked by "none" or by a missing spacing, for both raw and gzip data. They should check that it reads like the same set with kinds, and that an unmarked set with its channels last is still refused.